Pasting the clipboard's area into a marked region scales it to fit, and today a scaled paste writes many target pixels more than once. Neighbouring source pixels overlap on the target, and only the last write to each pixel survives. When the area is enlarged or shrunk a lot, that is wasted work on every paste. The pasted image must stay exactly what it is now, pixel for pixel, for areas smaller than, equal to or larger than the mark in either direction. The only difference wanted is that each target pixel is written once, with its final value.

PasteArea walks ForEachPasteTarget, which calls write(x, y, sx, sy) for every target each source pixel covers. Coverage overlaps. When the sizes are equal, each source pixel covers itself and the next one, and that next one then overwrites its own pixel. When the area is enlarged, each source pixel spreads over a widened run. When it is shrunk, several source pixels start at the same target. The final picture is whatever the last write to each (x, y) left. PasteArea already avoids repeated clipboard lookups by caching the last source pixel, but it still runs the Contains and writable checks and the store for every overwritten pixel.

What makes a cheap fix possible is that coverage separates by axis. Whether a source pixel reaches column x depends only on its source column, and whether it reaches line y depends only on its source line. So the last writer of (x, y) is the last source column covering x, taken in the last source line covering y. I can build one vector per axis holding the last covering source index, or -1 where nothing covers. Then I walk the target once, top to bottom, and skip any pixel whose column or line is -1. That needs O(w + h) memory. The other options the code suggests cost more: a per-pixel "already written" bitmap, or pasting into a temporary buffer and copying it, would each need O(w × h) storage and still do the overwriting work. Walking source pixels in reverse and skipping pixels already written would also need that bitmap. The per-axis coverage rule has to match ForEachPasteTarget's exactly: from is targetSize × source / sourceSize, computed in 64 bits so it cannot overflow; widen is targetSize / sourceSize when enlarging and 1 otherwise; to is clamped to targetSize − 1. I still need to check that rule against ForEachPasteTarget itself.

The edge cases are these. A zero or negative clipboard size or mark size returns immediately. When shrinking, many sources share one from, and the highest index wins, as it does now. Any target pixel nothing covers must stay untouched. Inside PasteArea, only the iterator call changes, and the source cache still helps because neighbouring columns often share a source. The comment there should now state that each target pixel is written once, with its final value.

A test should run both iterators over a grid of sizes: equal, smaller and larger in each direction, including 1 and sizes that don't divide evenly. It should assert that the final buffers are identical and that no pixel is written more than once.